When the compatibility service accepts the connection and then never sends a reply, the remote ratings fetch hangs and never finishes. The whole request should end once its allowed time runs out, so the browser stops waiting on a silent server and keeps its built-in ratings. The test suite also needs a way to see whether a fetch is still running.

At present the fetch thread opens a stream with a connection time-out, and `cancel()` takes the lock, sets `cancelled`, cancels the stream if there is one, and then joins the thread. The connection time-out only covers connecting. A server that accepts and then stays silent leaves the read blocked with nothing to end it, because `cancel()` only runs when the model goes away. I'll move the lock, flag and stream-cancel part into its own `abort()`, which does not join. After starting the fetch I'll schedule it with `juce::Timer::callAfterDelay (timeout, …)` through the weak pointer, so a fetch that has already been destroyed is simply skipped. Joining from the message thread would block, so this timer callback must call the non-joining `abort()` rather than `cancel()`.

For tests I'll add `isFetchInProgress()`, which reads `done` under the fetch's lock and returns false when there is no fetch. The test points the model at a server that never answers, uses `fetchTimeoutMs` 200 and `fetchWaitMs` 0, and pumps until the fetch ends. It then checks that the entry keeps its built-in `compatible` tier.